A group run's result code decides on its own, with its own inline list of conditions, whether the run failed. Publishing after a fault-free build now needs the same judgement, and the two must never disagree. A cancelled group run should not come back as a success either.

Today ResultOf for a GroupOutcome returns FilesFailed when any member build ended early, or files failed, projects failed, error messages appeared, the sitemap index failed or the group file could not be saved. Otherwise it returns Success. The cancelled flag is not consulted, so a group stopped through the build dialog's watch still reports Success. The make form and the group window are about to decide whether to publish, and they need exactly this "no fault" test. If I copy the condition a second time, the two copies will drift apart.

So I'm putting the test on GroupOutcome as Succeeded(), which also counts cancellation as a fault, and having ResultOf simply map it to Success or FilesFailed. This changes one thing on purpose: a cancelled group run now yields FilesFailed instead of Success. That matches the comment's claim that anything going wrong in a finished group run counts as a failure, but callers that read the exit code probably need a look. Tests should pin that each field, cancelled included, flips the result to FilesFailed, and that a clean outcome stays Success.